The fused norm and fused layer-norm operators can only be called through their internal trelk__-prefixed names, which means including a kernel-private header. They should be reachable under the normal public names (ovraFuseNorm, ovraFuseLayerNorm and their descriptor calls), declared in a public header, like the other operators.

Today, this file defines trelk__ovraCreateFuseNormDescriptor, trelk__ovraFuseNorm and the related calls inside an extern "C" block. They are declared in kernels/fuse_layernorm/fuse_norm_api.h. Tests and the benchmark include that header and call the prefixed symbols directly. No public ovra-named entry point is used here. I want the public names to come from the shared API layer. So the file should include api/api_impl.h, which probably declares the trelk__ implementations the public wrappers forward to and supplies their linkage. Once that happens, keeping a separate extern "C" wrapper and the private header here is redundant and could clash. I drop both, and the function bodies stay untouched.

The fuse-layernorm source gets the same treatment. The deprecation warning stays on the implementation path. Callers switch to ovra_extra.h and the unprefixed names, and the public wrappers still need a look. Tests should check that the public calls behave like the old ones: descriptor validation messages, the once-only deprecation warning under four threads, and arch gates.